Once a catalogue is in the lesson, nothing records which file it came from, so other parts of the program cannot name or reuse it. The program should be able to report the loaded catalogue's file, and report nothing until a catalogue has been loaded.

Today CaricaLista resolves a name to a path and hands the bytes to loadCatalogue. That function reads the whole catalogue first, so a bad file leaves the lesson as it was, prints any warnings to stderr, and then calls lesson().load. The path is used for reading and messages and is then dropped, so no later code can ask where the current lesson came from. I plan to keep the path in a function-local static inside an anonymous namespace and expose it read-only through cataloguePath(), declared in the header with a note that it is empty before any catalogue loads. I prefer this to adding a field to the lesson object, because this file already owns the loading.

The path must be stored only after lesson().load succeeds, never before reading. Then a catalogue that fails to read does not change it, which matches the promise that a failed load leaves the lesson as it was. I should check how readCatalogue reports a failure, probably by throwing, so that the assignment is truly skipped. A test should pin down three things: an empty result before any load, the given path after a good load, and the earlier path kept after a failed one.